When the desktop cannot open an exported Excel workbook, today the finished file is deleted and the user gets only a vague error. The workbook should be kept, and the message should say where it is. The window should stay safe while the desktop decides. Tests need to cover these cases.

This file holds shared test helpers, such as MakerLock. The export tests each repeat the same setup for a fake xdg-open. They write a shell script into a temporary directory, make it executable, put that directory first on PATH, and put PATH back with a scope guard. Now that HandOver keeps the workbook and sets the window waiting, more tests need this, including a contact test that checks the home page is not waited on. So I am turning it into one helper. Its constructor builds the script from a body the caller passes, records whether the setup worked, and prepends PATH. Its destructor restores PATH. Because the script can write files beside itself, tests can read back "$1" and the environment.

I also want an event counter: an event filter that counts events of one type on a watched object, only while an optional predicate allows it. Tests can then check that the window still gets Paint or other events while the opener runs, and that Close is refused. The filter always returns false, so the counter never changes what happens to the events.